When the launcher's folder path is too long for its fixed buffer, the launcher quietly truncates it. A cut path names a different folder, so Play could start some other program or read the wrong quel.ini. The launcher should refuse to start and tell the user why.

Today find_launcher_dir takes platform_executable_dir and copies it only if it fits in launcher_dir. If it is empty or too long, the function falls back to SDL_GetBasePath and copies that with SDL_strlcpy, which cuts it silently. So an oversized executable path is not refused. It is swapped for the base path, and that path is then truncated. A truncated folder is a different folder, and the game path, working directory and fallback config are all built from it. I'll use the SDL fallback only when the platform call returns nothing. I'll make one size check against sizeof launcher_dir, using >=, the same bound as the < check now, so the terminator fits. On failure I'll leave launcher_dir empty and return false.

That means the function returns bool, and the header and its comment change with it. The caller in launcher_main has to check the result and show a box before anything is built from the folder. The config path gets the same treatment in load_config. A test should pin the boundary: one byte under the size is kept whole, and at the size it is refused with an empty buffer. The SDL fallback can only be exercised if the platform call can be stubbed, which needs a look.